The CSV import takes whatever file it is given. A binary file, a letter, an empty file or a header with no known columns is still shown as a list of junk rows, and nothing tells the user why. Rows with too many or too few fields, broken quotes or huge fields should be named by line while the good rows still import. Exported lists also need care: a cell beginning with =, +, -, @, a tab or a carriage return must not run as a formula when the file is opened in a spreadsheet. Reading the export back must still give the same list, and numbers must stay numbers.

Today `CsvImport::load` returns nothing. It detects the encoding, decodes the bytes, guesses the separator from the decoded text, then parses and looks for a header. Any file therefore ends up as rows. In `textProblem` the length check applies only when the field has a defined size, so a note column has no limit. The integer messages quote the whole offending text, so a long run of digits is repeated in full. On export, `csv::write(shown)` writes each cell exactly as it is.

I want `load` to return whether it takes the file and to give a refusal text when it does not. After a refusal nothing may be offered. The refused-file test checks that: no file columns, no data records, `validate` leaves zero good rows, `run` writes zero, the table stays empty, and a good file loaded afterwards clears the refusal. The cases are: 4 KB of noise from a seeded `QRandomGenerator`, so the run is repeatable; a NUL among letters; bytes that code page 1254 leaves undefined; prose with no separator on any line; headers that lack the key column, for books and for members; an empty file; a byte-order mark with blank lines; a header alone; and a header followed by rows of empty fields. The header refusal must list the file's headers and the known ones, so the user sees what did not match.

For bad rows, the import tests gain a shared member header and a set of cases. Rows with more or fewer fields than the header are reported with the count. With no header, the count is compared to the first row. An unclosed quote must not swallow the rest of the file: the reader has to report the line and recover, so rows 41 and 42 still arrive. A quote opened on one line can close in the wrong place on a later line, and that message names both lines. A quoted CRLF inside a field is kept as it is. A quote that never closes after an earlier closed one counts the line where it opened.

Long fields get boundary cases. Four MiB of Ş is counted in characters (4194304), not bytes. The note limit of 65535 is tested at both sides: 65536 is refused and 65535 is accepted. A 64-digit member number is quoted as 40 digits followed by an ellipsis. Checking the length before anything else keeps a megabyte field from being read through.

For export, I prefix an apostrophe to cells starting with =, +, -, @, tab or CR. Quoting the field would not help, because spreadsheets still evaluate it, and stripping the character loses data. An apostrophe before an ordinary letter is left alone. A cell that begins with one or more apostrophes and then a formula sign gets one more apostrophe, so that `csv::unneutralised` is an exact inverse; apostrophes alone stay as they are. Numeric columns are exempt, so -5 in Sayfası stays a number, while -7 in the text column D.baş No becomes '-7. The round-trip test skips tab and CR titles, because the store refuses control characters in a one-line column.

`write` now needs a per-column numeric flag, and the import has to undo the apostrophe, so the title is read back unchanged. The export round-trip gains books 0007 and 0008, with a HYPERLINK title, an author starting with an apostrophe and negative pages. It asserts that the file has no ";=", ";@" or ";-A", and that ";-3" appears exactly when no filter applies. The import window also has to report a refusal in a critical dialog and not show itself. The messages are pinned word for word.